The step that names the destination plan and shows it in the destination path field is copied in several places: open, leg display and batch conversion. Each copy keeps its own "Autogen is None" value of 3. I want one shared behaviour so these paths cannot drift apart.

Today the open command, the leg display and the batch converter each repeat the same steps. If `Startup.Autogen` is not the "none" value, they call `MakePlanFileName` with `DefDestDir`, `destPath`, `destTitle` and `FilterIndex`. Then they write `destPath` into `IDC_DEST_PATH`. Each file also declares its own `kAutogenNone = 3` in an anonymous namespace, and so do the console entry point and the win32 main window.

This file already holds `MakePlanFileName`, so I'll put `NameDestinationPlan(Context&)` beside it and include the resource header for `IDC_DEST_PATH`. I'd rather have one helper than keep local copies, because local copies are how the constant got duplicated. The constant itself probably moves into the naming header, and the console check changes to `rw::kAutogenNone`.

One edge case matters. When Autogen is none, `destPath` stays as it is but is still written to the control. That behaviour has to stay.

The batch converter wrote through its `main` window rather than `context.window`. I still need to confirm they are the same window.

A test should cover two things:
- With Autogen none, the path is unchanged and is shown in the field.
- With any other value, a generated name under the default folder is shown.